Inline blocks now lay out, paint, hit-test links and take part in page breaking inside text sections, but the layout dump leaves them out entirely. A text section's dump lists its lines, image boxes and marker, yet nothing about the blocks sitting in those lines or the content inside them. Layout tests therefore cannot check where an inline block landed, how big it is, where its baseline is, how it is decorated, or how its own sections were laid out. The dump should report all of this for each block in a section.

DumpText currently writes the lines and the image boxes, closes the image array and goes straight on to the marker. The runs come after that when opt.runs is set. A section's InlineBlocks and BlockPlaces are never looked at, so everything nested in a block is invisible to the dump. I want a "blocks" array written after the image boxes and before the marker. I only emit it when the section has inline blocks, so the output for existing sections stays exactly as it is and current expectations do not churn.

Each block gets its margin box: x and y from its BlockPlaces entry, w and h from DrawnWidth and DrawnHeight. It also gets its Baseline, measured from its top, and a "box" object through DumpBoxStyle when the block has a Box. Last come its own sections, dumped with DumpSections on b.Body. That recursion means DumpSections has to be declared before DumpBlocks. DumpBlocks needs a forward declaration too, so I move the existing DumpSections declaration up beside it. The places array could be shorter than the block list, for example before layout has run, so I guard the index and fall back to a default Point rather than read past the end. The body is laid out from the block's left edge, the same assumption GetURL relies on. So the nested x coordinates are relative to the block, and the comment should say so.

A test should dump a section holding one baseline-aligned inline block and check several things. The block's x, y, w, h and baseline should match its layout. The box style should appear when the block is decorated. The nested sections should carry block-relative x. Sections with no blocks should produce unchanged output.